Typing into the result search of a large category is slow. Each keystroke walks every record in both the listed and hidden lists. It follows a pointer to a record that can sit anywhere in memory, then to its name, and folds or compares that name. The cost is dominated by memory waits, not by matching. I want a keystroke to cost about one pass over compact data for the whole category. Results must stay exactly what a fresh search would list, and the listed byte totals must stay right. This has to hold after sorts, clean-ups that remove records, duplicate refills, and records appended outside the search.

Right now beginSearch merges the shown and hidden lists back into whole-list order. For every record it cannot decide without reading, it calls matches(*record, key), which dereferences the record and its path node. A fetchAhead lambda prefetches a few steps ahead to overlap those misses, but the loop still touches every record on every keystroke. When visibility changes, it also reads record->fileSize() to update the gained total. Prefetching only hides part of the latency. The real cure is to stop reading records at all.

My plan is to keep, per category, the folded names of all its records packed in one byte run. Each name is followed by a NUL, which no file name holds. Alongside sits a sizes array, and for each of the two lists a vector of ids saying which name each entry has. A search becomes memmem over the byte run: each find lies inside one name because the key has no NUL, and memchr counts NULs to turn byte positions into ids. The merge then just looks up hits[id] and moves ids with records. Folding has to agree with matches(). ASCII names, and non-ASCII names whose decoded form equals the folded form apart from ASCII case (same UTF-8 size, no replacement character), are lowered byte-wise. The others store form.toUtf8(). Sizes that don't fit under kLargeSize fall back to the record, so gained stays exact.

The hard part is staleness. The lists change outside the search: sorts, removeRecords, duplicate groups being refilled, appends. Hooking every mutator perfectly is fragile. So each id vector also carries an order-sensitive fingerprint of the record pointers, built by mixing each pointer with a splitmix-style step and rotating. namesInStep compares the list length and fingerprint. On any mismatch, namesFor rebuilds both lists' names from scratch, which also means prefetching during that one build. A cleared search with no key reuses the names only when both lists are still in step, and erases them otherwise. That way an unnoticed change costs a rebuild, not a wrong answer.

Rebuilding after every sort or clean-up would throw away the win, so the common mutations carry the ids along. contentsSorted takes the movedFrom permutation and permutes the ids. entriesLeft compacts ids where gone is unset and rewrites their sizes from keptSizes, because folders above the removed records shrink. Both act only if the names were in step before the change and the lengths agree, and both recompute the fingerprint afterwards. Otherwise they drop the entry. ResultList needs an eraseFrom helper in place of the bare erase_if calls, both in removeRecords and in the duplicates pruning. The sort path must report movedFrom and whether the names were in step beforehand. Names of departed records stay in the byte run unused until the next rebuild. bytesUsed has to count this memory, and clear() must drop it.

Edge cases I need to handle. A key containing a NUL must match nothing. An empty key builds no hits, and reads no name data for sizes because nothing is gained. The onlyShows and onlyHides shortcuts must skip hit lookups. Non-UTF-8 names such as "re\xffport.txt" or Latin-1 bytes must fold the same way matches does. The new id vectors get shrunk the same way the record vectors do.

Tests should show that after removing listed or hidden records, sorting by size, or appending a record behind the search's back, the next search (widened, narrowed, or different) lists exactly what a fresh search lists, in whole-list order. Listed bytes must still match, and refilling duplicates must behave the same way.